After the pole sheets ("fiches appuis") are exported from the toolbar, the results window is left showing whichever pole the export showed last. It should show the current pole again, the one named in the pole list, so that it stays consistent with what the user selected.

The export loop in exportEnregistrements moves through the chosen poles and shows each one in the results window. At the end it puts the saved current pole back into ggZOR(). Nothing refreshes the window afterwards, so it keeps the last exported pole while the list and the editors refer to the restored one. The fix belongs in the export routine itself. Once the current pole is restored, and only if the results window is loaded (zorSupportEnveloppeChargee), I call ZORCalc::AfficheResultats so the window redraws the current pole. I do not open the window when it was never loaded, because an export should not pop windows up.

This test file only needs the results-window header and two assertions in the toolbar test. The test already checks that ggZOR() equals courant after exporting S1 to S3. It should then also check that the window is loaded and that its NumSup caption reads "S1", meaning it no longer shows the last pole, S3.